Hosts that change the palette or default colours (OSC 4, 10, 11 and the like) see no effect. The owner also cannot pass its own palette to the terminal, and the view redraws in the middle of a synchronized-output frame (mode 2026), which shows half-drawn screens. The terminal should keep the colours the host sets so the view can draw with them, and it should tell the view when the host is in the middle of a frame.

This class is the terminal's front to its owner. It forwards queries to Buffer and to Dispatch: LinkAt, Title, and the OSC 7 directory report. The dispatch layer now keeps a colour table that the host can change, and the view needs it. The view seeds the owner's palette into it and reads the host's changes back when drawing and building its frame key. The view also needs to know whether mode 2026 is on, so it can hold its repaints. So I expose both here. Colors() has a mutable overload so the owner can set its base colours, and a const overload for drawing. SynchronizedOutput() reads Dispatch.Modes().

I could have handed out Dispatch itself. I prefer narrow accessors that match the existing Title and HostDirectoryReport style, so the view stays clear of dispatch internals. A test should check two things. First, an OSC 4 or OSC 10 from the host shows up in Colors() over the base colours the owner set. Second, SynchronizedOutput() reads true between setting and resetting mode 2026.